Several GUI test suites each carry their own copy of the same few lines. These trigger a main-window action, take the active MDI subwindow and cast its widget to the expected list window. They also each open the SQLite file by hand to read a stored value. The duplication should go, and each test should say in one line what it opens.

Right now the calendar, task-list and print-grid tests each define an `open()` or `openTasks()` member. Each one triggers `f->main->action("aNaptar")` or `"aFeladat"`, reads `mdiArea()->activeSubWindow()`, and does a `qobject_cast` on `sub->widget()`. The only differences are the window type and the action name. I'll put one template in the shared fixture header, next to `AppFixture` and `typeInto`. It takes `Tfrm_Main *` and a `const char *` action name and returns `W *`, and it keeps the null check for a missing subwindow. That way a failed open still gives back nullptr for the test to `QVERIFY`, so the header needs `QMdiArea` and `QMdiSubWindow`. I'm using a template rather than a virtual hook because the windows share no useful base cast here.

Each test's hand-written sqlite3 reader also changes, to a common `testenv::storedValue`. That function reads text as Windows-1250, the way another program would, and it checks the result of open and prepare. The tests should still pin down what they did before: the window opens, and the stored columns and row counts match.